The store's helpers for tables and their working copies still take plain integers for the work area: a table number here, a copy number there, with callers writing things like `n + 20` or `chaveCpf(15, …)`. Nothing stops a caller from passing a table where a copy is meant, or a number outside any area. We want these helpers to accept only the typed work area, so that the compiler catches such mix-ups. Callers should name the areas they mean, and messages and behaviour should stay as they are now.

Today `abreExclusivaAguardando` has an `int` form plus an inline overload taking `Area` that only forwards through `numero(a)`. `caminhoCopia`, `criaCopia`, `abreCopia`, `abreCopiaParaCarga`, `indexaCopia` and `chaveCpf` all take `int`. Callers therefore do arithmetic on area numbers: `copiaLinhas` opens copy `n + 20`, the copy loops run `for n = 1..19` and compare against `numero(Area::IMP1310)`, and `chaveCpf(15, …)` hard-codes the rural table. The `int` parameter is where table numbers and copy numbers get confused, and nothing in the signatures stops it.

I'll make `Area` the only parameter type and drop the forwarding overload, so there is one declaration per function. Keeping both forms would leave the unchecked path open and make calls with literals ambiguous or silently accepted. Inside the implementations, comparisons become `Area` comparisons. In `tentaExclusiva` that is `outra != n` instead of `numero(outra) != n`. Where a number is still needed for text, such as "no table …" and "working copy …", I convert with `numero()` so the messages read the same. `tabela(n)`, `copiaDeTrabalho(area)`, `estrutura(area)` and `ctx.areas.release/table` must accept `Area`. That probably holds for `ctx.areas`, but the others need a look.

Callers change with the signatures. `copiaLinhas` should ask `store::copia(n)` for the copy instead of adding 20. The loops should walk a list of tables that have copies (`kComCopia`) instead of `1..19`. The ATV_BRASIL test becomes `n >= Area::IMP1510`, which relies on `Area` being an ordered enum whose values follow the table numbers. `tamanhoDeUso` iterates the copies TMP_01..TMP_14 instead of 21..34. `legenda` takes an `Area` and indexes with `numero()`. Any other caller passing literals will now fail to compile, and that is exactly what I want to surface.

The edge cases are where arithmetic hid a skip. IMP1310 has no copy and must still be skipped. `kComCopia` has to list exactly the tables 1..19, with IMP1310 handled as it is today. `copia()` must map each table to the same area as `n + 20` did. Tests should pin down that `copia(n)` equals the old `n + 20` mapping for every table in `kComCopia`, and that `chaveCpf` still adds ATV_BRASIL for tables 15–20 only. They should also check that the error texts still carry the numeric area.